The struct that describes one in-process emulated camera has a name, EmulatedDeviceSpec, that says little about what it holds: which maker the camera is, its serial, whether it is colour, its size and frame rate, and where its frames come from. The name should say plainly that this is how an emulated camera is set up. That matters because tests, the core config and the MOULD_EMULATED_CAMERAS parser all build and pass these around. Behaviour must stay exactly as it is.

Today parseEmulatedCameras walks the comma-separated list it is given. For each entry it splits on colons and resolves the maker word. It fills one EmulatedDeviceSpec per entry. If the entry names no serial, it falls back to defaultEmulatedSerial with the camera's 1-based position. The camera is colour when the mode part is empty. The parsed list is written to the out-parameter only when that pointer is non-null and every entry parsed. The struct name is the only awkward part. "Spec" reads like a device specification, but the struct really holds the setup for one fake camera.

I am doing a pure rename to EmulatedCameraSetup, and I am not changing any logic. In this function the parameter and the locals become setups and setup, so the names match the type. The header declaration and CoreConfig::emulated have to change with it. So do every test helper and fixture that builds these: the camera() helper, use(), the stress test, and the parser tests. I am also renaming a test helper called spec to cameraSetup. Before I finish, I need to grep for any remaining use of the old name, including comments. The existing parser tests already pin down what matters. Those are the default serials EMU-HIK-01 and EMU-DVP-03, the mono flag, and the rejection messages that echo the bad entry's text. They should pass unchanged apart from the names.